Some GenTL producers report success from a call that hands back a handle, yet return a null handle. Today that null is passed on as if it were real, so later calls use it or try to close it. Such an answer should count as a failure of that call, with an error that names the call.

At present AllocAndAnnounceBuffer, AnnounceBuffer and RegisterEvent run the producer call through CheckStatus and then return whatever handle came back. CheckStatus looks only at the status code, so a success that carries a null BUFFER_HANDLE or EVENT_HANDLE gets through. The acquisition start then queues or revokes a null buffer, or waits on a null event. The other calls that hand back handles (TLOpen, TLOpenInterface, IFOpenDevice, DevGetPort, DevOpenDataStream) have the same weakness. I will have to check how they are wrapped, probably in the registry code.

I want one shared helper next to CheckStatus that throws std::runtime_error "GenTL: <function> returned a null handle". That keeps the message format in one place and leaves each wrapper as a single return. A null check inside each caller would spread the message around. The start sequence already unwinds on a throw, so a null from DSAllocAndAnnounceBuffer on the second call should behave like any other failed start. One buffer stays announced and must be revoked, and nothing may be left open. The simulated producer needs a null_handle fault mode so tests can return success with a null handle. Tests should pin the exact message, check that no later call receives the null, and check that the open-object count returns to where it was.